The tool test files each define a constant named `kTool` for the path of the program they run. One file points it at the sound writer and another at the scene compiler. The generic name does not say which program a test drives, and the files are easy to confuse when read side by side or searched. Each file's constant should name its own tool, and test behaviour should stay the same.

The sound writer test file declares `kTool` as "soundwriter/fm_soundwriter" in an anonymous namespace. It passes that constant to `RunTool` in two places: the test that refuses names that would leave the output folder, and the test that refuses bad lines and reports their line number. The scene compiler test file uses the same name `kTool` for "scenecompiler/fm_scenecompiler" and passes it to `ExpectWritten`, `ExpectEachRefused` and `RunTool`. Because the constants live in anonymous namespaces, nothing clashes at build time. The problem is only that the generic name hides which program a test runs, and a search for `kTool` returns every tool's tests at once. I rename this file's constant to `kSoundWriter` and the scene compiler's to `kSceneCompiler`, and update every use.

I could instead write the path string directly at each call. That would repeat the literal and make a later move of the binary harder, so a named constant is better. The string values stay exactly the same, and so do the arguments and expected messages, including the "fm_soundwriter: " prefix. Nothing new needs testing. The existing assertions should pass unchanged, and the build will fail at any use I forget to rename. Other tool test files probably use `kTool` too and still need a look so the naming is consistent.